The stripping engine is slower than it should be on large class texts. Every entry point first runs over the whole text to find its first zero byte before any real work starts. Several inner searches also step one byte at a time or call memchr instead of using the fast candidate jump: finding a line end, the close of a block comment, and the replication keyword. I want the engine to avoid that up-front pass and to route these searches through the same fast scan. Output must stay byte-for-byte the same, including for texts with embedded zero bytes.

Today `CodeOf` runs memchr over `text.size + 1` bytes to find the first zero, and stores its offset in `Code::limit`. Every search then compares against that limit. This makes an extra pass over the whole text on each call before any stripping happens. Meanwhile `NextCandidate` already ORs `kZero` into every mask, so a scan stops at a zero byte anyway. The limit is redundant. I can keep just the real size in `Code` and let every loop stop where it reads a zero. The zero at `t[size]` guarantees every scan ends.

Each check of the form `i == code.limit` becomes `code.t[i] == 0`. `Next` advances `pos` only when the byte isn't zero. `LiteralEnd` tests `c == 0` and peeks at `t[i + 1] != 0` before it skips an escape. `WordAt` still bounds its length by `size - p`. It cannot match across an early zero because a zero matches no letter of the word and is no identifier byte. The wide loop's bound `i + 32 <= size + 1` reads at most through `t[size]`, the same reach it had with the limit when no zero comes early.

Next I route the slow searches through the class table. That needs classes for CR together with LF, for `*`, and for `r`/`R`. With eight bits there is no room for new ones unless I merge some. The open and close braces share one class, and the `f` and `d` letters share another. `SkipBalanced` only needs the byte itself to tell `{` from `}`. The letter scans already test each candidate with `WordAt`. Merging costs two things. `TakeDeclaration` now sees `}` as a candidate, so it has to loop past closes until it finds `{`, `;` or zero. `StripBlocksText` now also stops at CR. Its branch tests only for `'\n'`, so a CR drops into the keyword check and probably fails `WordAt` harmlessly, but I need to look at that path. `LineEnd` and `BlockCommentEnd` become `NextCandidate` calls. `FindReplicationBody` jumps to `r` candidates and relies on `SameBytesFolded` to stop at a mismatched zero. Its search for the closing brace becomes a byte loop that stops at `}` or zero rather than at the limit.

One guard used to live in `SkipBalanced`: it rejected any `open >= limit`. The public `SkipBalancedBlock` takes a caller's offset that may sit past an early zero. So I move the check there: reject `open >= text.size`, or any zero in the first `open + 1` bytes. That memchr covers only the prefix, and only for that entry point.

The sentinels change as well. `StripBlocksText` and `StripFunctionsText` used `code.limit` to mean "no more found". They now use `text.size`. Functions also break when the candidate byte is zero, because an early zero no longer equals the size. The stop marker sets `m` to `text.size` so that the same test ends the loop. After the scan finishes, the bytes from the first zero onward still go out with the tail.

Tests should compare output against the current behaviour on texts with zero bytes placed in these spots:
- inside a comment, a string and a directive;
- just before and inside a brace block;
- in the middle of `replication`, `function` and `defaultproperties`.

They should also cover CR-only line endings for comments and the block scan, a `}` before the `{` or `;` of a declaration, and `SkipBalancedBlock` called with an offset past an early zero or at the size. Each case should run under both the AVX2 path and `STRIP_ENGINE_PORTABLE`.